The memorial PDF's page header shows only the product title and the date of issue, not which obra it is about. Loose pages cannot be told apart. The closing before the signature also does not name the pages that follow it.

Wanted: the header names the obra, cut off with "…" when too long, and never running into the date. The closing names the pages that follow the signature. The report file is also too large to maintain comfortably.

Right now the report's implementation file holds everything. That includes the layout constants (kResolution, kBodyPoints, kBandPoints), the Points helper, LaidOut, the Piece struct, the Body class that breaks the text into pieces and places them on pages, and the closing date text. Adding the obra to the header and expanding the closing would make it bigger still. So I'm moving the body layout into its own report_body unit and the closing into report_closing, both under a report_detail namespace. The PDF file then uses them by name. The header comment at the top of this file must be rewritten to say the header carries the obra and to describe the closing's new role.

The obra comes from the identification form line. If that line is empty, the header shows nothing extra. If it is long, I elide it with "…" so it stops clear of "Emitido em …". The tests should check three things. The header either matches the full obra or is a genuine prefix of it that ends in "…". The header text keeps a gap of more than 6 units before the date. A table's first three rows, or all of a shorter table, begin on the same page.